Removing an animation track and adding it back costs a full close-up of every group on each add, so remove/add cycles grow quadratically. Fix that, and have every place that counts engine visits count them the same way, so the scene proportionality tests stay trustworthy.

Here, CopyMap::copyOf binary-searches the sorted pairs, counting each comparison in steps, then adds steps to engineContext()->visits when a context exists. duplicate() likewise adds the pair count before sorting. The same two-line "if there is a context, add to visits" pattern is repeated in CkwNode::countVisits and twice in the track list: slot probing and close-up. Since I'm reworking the track list so an add only closes up when holes outnumber tracks, I want one place for this counting, with the null-context case handled once. CkwNode::countVisits already exists, but the track list sits outside CkwNode. So I'll put an inline countEngineVisits next to engineContext() in the EngineContext header and call it from both sites here. CkwNode::countVisits can then just forward to it.

Behaviour here must not change. Without a context nothing is counted. With one, copyOf still adds exactly its comparison steps, and duplicate still adds the pair count, cast to uint64_t as before. The proportionality test's copy case should keep passing untouched. The track case gains a remove-then-add pass per track. That test should pin down that the cost stays linear, and that the last re-added track reads back first.